When a drop or Add Preview Files replaces the sheet while a separation's colour dialog is open, the palette's panels can outlive the sheet they read and write. Choosing a colour then touches freed data. The separation palette should keep a plate's sheet alive for as long as its panels exist, so a late colour choice stays harmless.

In CreateSurfacePair the separation window hands each WKRX_SurfacePanel a bare IMPN_Surface pointer through SetSurface(&surface, front). It hands the separation panel view the raw separations through AddPanels(surface.GetSeparations(), front, m_OwnerFrame). Nothing there holds the sheet. If the frame drops the old sheet while a modal colour dialog runs inside a panel, the palette destroys the panels, but the panel's handler still returns into them. That handler then reads a surface or separation whose sheet is already gone. Holding an IMPN_SheetReference in each panel ties the sheet's life to the panel's own, which is simpler than adding a notify-and-bail check after every modal call.

The window already keeps m_Sheet, so I pass it to both SetSurface and AddPanels. AddPanels hands it on to each WKRX_SeparationPanel through SetSeparation. Every caller of these signatures changes too, tests included. A test should swap the sheet out from under an open colour dialog and then check two things. First, the sheet is not destroyed until the panel goes. Second, an unknown ink's chosen colour is still recorded under its true name.